Opening a signal reads its companion marker file, and today that read has two problems. A huge marker file is read whole into memory just to pick up its first few thousand numbers. A marker path that is a pipe or other non-regular file can hang the program while it opens. Reading should stream, stop once the marker limit is reached, and refuse anything that is not a regular file without waiting. The marker list should also remember what its file held when read, so a later close can tell whether edits would be lost.

Right now `ReadMarkers` opens the path with an `std::ifstream` and copies the whole stream into a string. It then runs a `DecimalScanner` over that string until it has `MarkerList::kCapacity` values, or meets one above `frameCount` or below `INT32_MIN`. The capacity cap limits the output, but the read is still unbounded: a file with one enormous line costs its full size in memory. `FindCaseInsensitive` also probes the exact path by constructing an `ifstream`. For a FIFO with no writer, that open blocks, and so does the open in `ReadMarkers`. Opening a signal can therefore hang on something that merely sits next to it.

I'll move the reading onto `ReadOnlyFile`, whose `Open` is gaining an `O_NONBLOCK` open plus a check that refuses anything that is not `S_ISREG`, and onto a `TextReader` fed from a new `Sequential()` function with a 64 KiB buffer. I could keep the scanner and cap how much I read, but a byte cap would cut a legitimate file at an arbitrary point. Streaming through `ReadInteger` stops exactly where the value loop stops. The existence probe in `FindCaseInsensitive` becomes a plain `stat`, which never opens the file at all; the real open then does the regular-file check. I'm splitting out an overload that takes a `TextReader&`, so tests can feed it in-memory or synthetic sources without touching disk. The path version keeps its meaning: false only when the open fails. I'm also pulling the "cut the name at its first non-leading dot" logic out of `MarkerPathFor` into `CutAtNameDot`, since deriving sibling paths probably wants the same rule elsewhere. `MarkerPathFor` keeps its output.

`MarkerList` gains a `saved` copy, and `ReadMarkerFile` calls `MarkSaved()` after a read attempt. That way a freshly opened document reports no unsaved marker edits. `Clear()` must reset `saved` too. What the early-return branches of `ReadMarkerFile` leave in `saved` still needs a look.

Tests should pin down several things, and how `TextReader::ReadInteger` treats overflow needs checking against them. Every truncation of a small CRLF file, with a negative value, must keep the prefix, allowing only the last value to be cut. Random binary must never exceed capacity or crash. A 3000-digit number, positive or negative, must end the read after the preceding value. A gigabyte-long line of digits must stop without buffering it, and a gigabyte of blanks must be skipped so the next number is still found.